In full screen, the battle window paints the floor strip past the edge of its client area and onto the black border around it, because the floor is slightly wider than the battle. Also, after leaving full screen, the window lands in the screen's corner rather than where the player had it. Full screen should show only the client area, and toggling back should restore the window's place.

Right now FormWindow::paintEvent fills black and translates by offset_ in full screen, then hands everything to paintForm with no clip. Controls that reach past the form's client area get drawn anyway. The battle's floor strip is 7680 twips against a client area of 7635, so in a window the overflow is hidden by the window edge. In full screen it spills onto the black surround. The fix is a clip rectangle of formSize() at the origin, set after the translate so it sits in form coordinates. It is applied in both modes, so the windowed case behaves the same. I prefer this to trimming controls in paintForm because it keeps the form data and the painting code untouched, and it covers any other control that overhangs.

On leaving full screen, setFullScreen(false) only calls showNormal and setFixedSize, so the window's position is left to the platform and it can come back in the corner. I record normalPosition_ on entry, guarded by !isFullScreen() so that a repeated "on" doesn't overwrite it with the full-screen origin. On exit I setGeometry to that spot at formSize(). The test needs formSize(), so it moves to public.

The test moves the battle window, goes full screen, and grabs an image. It checks that the last client column on a floor row is painted and that the next few pixels are black. It then toggles back and expects the original geometry.